The "only dead persons" choice of the export filter lets living people out. It compares the stored birth date as text, so a qualifier or a phrase decides instead of the year. An imported phrase such as "(Sommer 1995)" makes a young person count as dead, while "ABT 1700" or a bare "900" counts as living. A baptism date is ignored, and a person with no dates at all is treated as dead, so undated children of living families are exported too.

The filter should judge a person by the year their dates actually name, using the baptism when no birth is recorded. When a person has no dates of their own, the dates of their parents, partners and children should decide, and without any usable date the person should count as living. This matters because the filter exists to keep living people's data out of shared exports.

DeadTest first returns crMet when there is a death date, a burial date, a death place or a burial place, and that part is fine. After that it returns crMet whenever BirthDate is empty. Otherwise it compares BirthDate as a plain string against the internal form of the day LivingDays back, and the comment there admits a qualifier "sorts as it stands". So "(Sommer 1995)" sorts before any digit because of the parenthesis and counts as dead. "ABT 1700", "ca. 2001" and a display date like "31.02.2010" sort after the limit and count as living. The test table even pinned "no dates at all is dead". Phrases do reach this code: the date-value tests pin that an imported "(Sommer 1995)" is stored as "Sommer 1995", and texts that would leave the export as something else, such as "(01.02.1931)", keep their parentheses. The filter has to cope with whatever text a date field holds.

I will reduce any date text to a comparable number, its date part, and compare numbers. I considered running everything through the GEDCOM date parser, but stored values can be internal dates, display dates, qualified forms or free phrases, and the parser would not give one answer for all of them. The simpler rule is to take the first run of at least three digits. A run of 6 or 8 digits is read as yyyymm or yyyymmdd. A run of 3 or 4 digits is a year padded to four. Any other run contributes its first four digits. The result is padded to eight digits, and I return -1 when no such run exists. A display date's day and month come out as two-digit runs and are skipped, so "31.02.2010" gives the year 2010. For a range like "BET 1746 AND 1755" or "1750/51" the first date counts. "ca. 95" and "Sommer" yield -1. I will expose this function so it can be tested directly.

The order of the rule is as follows. Death or burial data still means dead. Otherwise I use the birth's date part, falling back to the baptism's when the birth gives none, so "Sommer" plus a baptism of 1800 still decides by 1800. If that yields a number, it is compared against LivingDays back. If neither date yields one, the person counts as living unless a relative has a date older than a new limit of 100 years. Any relative's date counts, as long as it has a date part. For the limits I turn Today() minus the days into the same date-part form, so both sides of each comparison are alike.

Relatives' dates are costly to gather, since the export would have to read the family records for every person. So I pass them as a callable that the filter invokes at most once, and only when the person's own dates say nothing. PassesExportFilterSettings gets it as an optional third argument. PersonPassesExportFilter has to supply the dates of parents, partners and children from the data space. That code still needs writing and checking against how families are read during an export.

The tests should pin the date part for each shape: internal, six-digit, year only, qualified, phrase, display date, range, slash year, three-digit year, and the no-date cases. They should pin the living/dead decision for phrases, qualifiers and baptism fallback. They should check that the relatives callable is asked exactly once when the person has no dates, and never when the person has their own data. The existing "no dates" row flips to living.

Finally, I want a dialog-level test on an imported file. In it, an old father makes his undated child dead, and a phrase-dated young couple keeps both themselves and their children, undated or dated "31.02.2010", out of the export. A loner with no dates and no family should also stay out.